The server monitor's charts get slow when the history grows long. Every recorded sample becomes a chart point. A chart of up to an hour at frequent readings can hold thousands of points per line, and the processes chart stacks one area per kind on top of that. Redrawing becomes sluggish, even though a chart a few hundred pixels wide cannot show that much detail. The charts should draw only about as many points as they have pixels. They must still show every step where a value changes, and every peak and trough, so the picture looks the same.

Today drawLines turns every point of every MonitorSegment into a QLineSeries point, and drawProcesses does the same for each band's upper and lower lines. The work grows with the history, not with the chart's width. drawLines also fits the value axes and sets the time range only after all series are added. The comment I plan to leave notes that every change of a scale lays out every line on it again, which is why that order is costly. So I will compute the maxima first, fit the axes and time range, and only then add the series.

For thinning I want a pure function in the data module that returns indices, not points. That lets the stacked process bands share one set of indices per segment, so the layers stay on one another. Taking every k-th point would be simpler, but it loses plateaus' edges and spikes. My approach keeps all points if there are at most qMax(2, maxPoints). Otherwise it keeps the first, the last, and every corner where any aligned series changes y. If that is still too many, it splits the range into maxPoints/2 − 1 buckets, at least one, and keeps the index of the lowest and the highest summed total in each, in order, without duplicates. It always includes index 0 and n−1. Empty input gives an empty list. pickPoints returns the segment unchanged when the index count equals its size, which avoids a copy.

The view side passes qMax(120, width) as the limit. Tests should cover: fewer points than the limit returning all indices; steps keeping exactly their corners; a second line's steps counting too; and noisy data staying within the limit, starting at 0, ending at count−1, sorted, with the global peak kept.